When the ASIO driver list cannot be read because the registry itself is broken (a damaged hive file, a registry folder that is really a file, and the like), the message only gives an error number. Users need to see which file failed and why, so they can fix it.

Today listDrivers turns any failure to open HKEY_LOCAL_MACHINE\SOFTWARE\ASIO, other than the key simply being missing, into "the registry cannot be read (error N opening …)". The LSTATUS returned by the open call can only carry a code such as ERROR_CANTREAD, so the store's real account is lost: the file's path, the line of a damaged hive, or a device posing as a hive. The registry layer now keeps that account per thread after a file failure and hands it over through qxwin::takeRegistryFileProblem. I would rather read that than widen the Reg* signatures, which have to keep looking like Win32.

Here I take the problem once, right after the failed open. If one is there, I put it after a colon before the error number. If not, the message stays as it is now. Because taking the text also clears it, a failure taken here cannot show up later with an unrelated error. A test should check that a damaged hive gives the file and its reason in the driver-listing error, and that a failure with no file behind it leaves the message in its old form.